Several test sources still contain lines that run well past the project's column limit. Examples are long string literals in the document save/load tests, long EXPECT_EQ and EXPECT_TRUE calls, and a helper signature with a long parameter list. These lines are awkward to read in side-by-side views. They also make any automatic formatting pass produce unrelated churn in later changes. The test files should be laid out consistently with the formatter's rules. No test should change what it checks, and no literal should change its bytes.

In the document tests, the lines that are too long are literal assignments, a WriteBytes call and assertions. The two DataText literals for the label and speech records are split over two lines. Their continuation is aligned under the opening quote after `label->DataText =` and `speech->DataText =`, which pushes the continuation far to the right. The expected QStringList in the load test holds five entries on two long lines. In FailedLoadLeavesTheOpenChartUntouched, the corrupt XML literal passed to WriteBytes and the startsWith check on the saved file are each a single line well past the column limit. The other test files have the same kind of overflow: the listing-file byte comparison, the end-to-end DataText find, the Record helper signature and return line, the F helper's ternary, and the long F(...) concatenations in the editing tables.

This is a layout problem, not a behaviour problem. The lines were probably written by hand and never run through the formatter, or were formatted under a wider limit. The fix I prefer is to apply the project's formatter style to the test files as a whole. Hand-wrapping only the worst offenders would leave the files inconsistent, and the next formatting run would touch them again anyway. So the assignments break after `=` and the literal starts on its own indented line. Calls that overflow break after the open parenthesis or between arguments, and assertions with a streamed message move the `<<` to a continuation line. Other changes come from the same style. `template <class Form> Form* Own()` collapses onto one line, short member functions like Click and Confirm spread their braced bodies over several lines, and a trailing comment in the records table gets re-aligned by one column.

The edge case I care about is string literals. Adjacent literals concatenate at compile time, so splitting a literal keeps its bytes, but only if nothing is lost or added at the seam. One case needs care: the GBK prolog check in the flowchart test. The formatter splits that literal in the middle of "written by hand -->". I need to check that the two halves join back to exactly the same text, including the space before "-->" and the escaped CR/LF pairs. The same holds for the byte escapes like \xB1\xEA in the listing test. A split must not fall inside an escape sequence, or it would change what the compiler reads. Where the formatter only moves a whole literal onto a new line, nothing can change.

Other test files are probably in the same state. They should go through the same pass now, so that later changes to them carry only real edits. I should also check whether a formatter configuration or CI format check needs adjusting to keep this stable, but that still needs a look.

No new test is needed. The existing tests are the guard. Every assertion should pass unchanged after the reflow. That covers the byte-identical save/load/save check, the restored texts and heights, the failed-load and failed-save behaviour, and the exact record texts in the editing tables. Any failure would point to a literal whose content changed while it was being wrapped.